Saving the head offsets always sends the cap position to the plotter, even when the plotter never reported one and the operator never typed one. Ticking or unticking the capping box then turns that unknown value into something sent. The cap position should reach the plotter only when it is actually known.

Today, when head_offsets_changed is set, send_groups always outputs "q" with box_number(Text12). It sends that value whether or not Text12 ever held the plotter's value or an operator's entry. I am adding a cap_known flag next to margin_known and strip_known, and sending cap_command() only when it is 1. The flag is set in Text12_Change once controls_loaded is 1. That should mean the plotter's value is being loaded or the operator is typing, though the loading path still needs a check. The catch is Check5_Click: it calls sign_from_check(Text12, on), which rewrites the box text and fires Text12_Change as if it were an edit.

I could clear cap_known after the call, but that would wrongly erase knowledge the flag already held. Instead I wrap the call in set_cap_sign, which raises setting_cap_sign_ for its duration, so Text12_Change ignores it. Tests should pin two things. With a box the plotter never gave, toggling Check5 and then saving must send no "q". Typing a value, or loading one after controls_loaded, must still send it, negative when capping is off.